Players sometimes send their picks as saved mail messages (.eml files). Today every loader reads such a file as raw text, so the header lines get parsed as if they were picks. A picks file that is a mail message should be read as the text its reader sees, with the headers left out. Any other file should still be read as plain text.

In this loader, once the file is found in the folder, the code calls w_.RhTxBx.LoadFile(path) and reads the bytes as they are. After that it checks Length() against PicksFileLimit. Three other loaders do the same thing, one of them into a separate text_ buffer. So a mail message arrives with its headers, and probably with any transfer encoding still in place. Patching each call site on its own would leave four copies of the mail logic that could drift apart. I'll put one shared reader behind a header of its own. It decides by a ".eml" extension, compared without regard to case, and hands every other file to the plain reader as before.

This call site then takes the buffer and the path. The length check, the mouse-pointer reset and the re-enabling stay as they are, so the limit now applies to the text without its header lines. Reading errors still propagate, and a damaged mail raises error 321. Tests should cover these cases:
- An uppercase ".EML" file with headers loads only its body.
- A plain file is unchanged.
- A malformed mail raises 321.
- An oversized body still trips the limit.